When a roster name or club contains a comma, as in "Smith, Jr", the comma-separated bout sheets gain an extra column for that bout's record. The mail merge then prints every later field of that bout in the wrong place. Bout sheet records should keep a fixed column count whatever the names hold.

Today the bout-sheet writer in reports/results_reports.cpp puts last name, first name and club into the record as they are. So a comma inside one of them becomes an extra separator. The regression test CommaInANameKeepsTheBoutSheetColumns already exists but carries the DISABLED_ prefix, and its comment says it waits on exactly this fix. The shared checker has its own workaround: TextsHoldCommas scans SelectedList and turns off the column-count check in CheckBoutSheets whenever any text holds a comma. I am fixing the writer so that commas cannot reach a text field. I am not adding more exceptions to the checks.

Once the writer is fixed, I enable the test under its real name and reword its comment as a requirement, not a known fault. I also delete TextsHoldCommas and check_columns, so CheckBoutSheets always expects the fixed comma count per record, even for rosters with commas. The test should pin down a roster line like "Smith, Jr\tJohn…". It should check that each bout record keeps the normal number of columns and that the fields after the name stay in their own columns. LastName, FirstName and Club all need the same treatment.